Today Apply writes the settings shown on a card page without checking that the instrument still carries that card, and it never confirms that the values took. If the card changed after the search, Apply can send another card's settings to it. Apply should confirm the card's identity before the first write and refuse with nothing written if it differs. It should then read back what it wrote and report any mismatch. Read should get the same identity check.

Right now the Read button is wired straight to UploadSettings. OnSearchDevice fills cardCode and modelIndex through separate calls, ReadCardCode and IdentifyModel, so the card shown is whatever was found at search time. Nothing checks it again before a download. The pages already do the writing, and io::Write can now verify when asked. BusPage is getting a beforeFirstWrite hook and a verifyWrites flag, so the check belongs in the window: it knows which card it is showing. The alternative is to make each page re-identify on its own, but that repeats the identity logic five times, and a page has no idea what "the card shown" means. So I'm adding CardChanged. It does one identification read and returns a reason when the card no longer matches, or nothing when it does. The caller passes in what a failed read should say, so Apply and Read can word the refusal differently. OnRead wraps UploadSettings behind the same check.

I also want a CardPages list, so the constructor can set up every page in one loop. PageForCard can use the same list instead of switching on the bus. modelIndex's default moves to cards::kModelNone, which means this header needs card_lists.h. I'm declaring a nativeEvent override as well, probably for the system-menu About item.

Tests should pin down a few things. A changed or unreadable card must write nothing, and the message must say so. A matching card must proceed. A read-back difference must fail the download.